Strength pictures in PNG or PDF can only be written by the single-condition strength run, which sets up its own offscreen application internally. A new comparison of several conditions' strength (--compare --strength) also needs to save its picture as PNG or PDF. It should get this without a second copy of the display-free setup, and builds that cannot save PNG or PDF should still report that clearly.

Today RunStrengthWithPictures installs the Qt message handler, forces the offscreen platform, builds a QGuiApplication, stores SavePage in options.savePage and then calls RunStrength. The two builds without that capability define it as a stub that prints the "only SVG, curves as CSV" error. RunStrengthComparison will need the same environment to save its picture. Adding a second RunStrengthComparisonWithPictures would duplicate the Qt setup and both stubs, and it would tie this header to each strength entry point. Instead I turn the entry point into WithPageSaving. It runs a callback inside the prepared application and hands it a PageSaver, a std::function taking a Page and a path. It returns the callback's status, or 2 where the build cannot save pages. That needs <functional> in this header.

Both stubs keep their messages and only change signature. Callers must now wrap RunStrength, setting savePage themselves, and RunStrengthComparison the same way. A test should check that a PNG or PDF --out still writes a file for one condition and for a comparison, and that the status and error text are unchanged on builds that cannot save.